The path tests change process environment variables such as XDG_RUNTIME_DIR, TEMP, XDG_DATA_HOME and HOME, and put them back by hand at the end. If an assertion stops a test early, the cleanup never runs. Some variables are also cleared at the end instead of being given back their earlier values. Either way, the altered environment leaks into later tests.

Each test should leave the environment exactly as it found it, whether it passes or fails. The TEMP test should also check that only the missing-folder case reports the folder as not existing, rather than treating it as someone else's folder.

Today the tests call setenv and unsetenv directly. In PrivateFolderIsMadeForThisUserOnly, XDG_RUNTIME_DIR is cleared with unsetenv on the last line. That line sits after an ASSERT_TRUE and an ASSERT_EQ, so a failure returns before it runs. The same test calls unsetenv on TEMP at the start and never restores it, so whatever TEMP held before is lost for good. TempIsTakenOnlyWhenNobodyElseCanWriteIntoIt overwrites TEMP on every loop pass and clears it once after the loop. UserDataFolderFollowsXdgDataHomeThenHome saves HOME by hand with getenv, but it clears XDG_DATA_HOME rather than restoring it.

The root problem is that restoring by hand is not tied to scope. I want an object that records a variable's prior value, or its absence, when it is created and puts it back when it is destroyed. That handles early returns from ASSERT_* and covers every path.

Other test files already wrap TEMP in a local TempFolder class and keep their own InFolder. Those files are moving to shared helpers in the project's testing header (ScopedEnv and InFolder under zadkit::testing). I will use that same ScopedEnv here rather than write yet another local class. It needs a way to unset a variable, for which I pass std::nullopt, so the TEMP-clearing case fits too.

A few cases need care. In the loop, declaring the helper inside the body means each pass restores TEMP before the next pass sets it. The visible behaviour is the same, and nothing is left set after the loop. In the XDG_DATA_HOME test, the "/data" value has to be gone before the "relative" case. I put the first setting in its own block, so it is restored before the second helper sets the variable again. The HOME and XDG_DATA_HOME helpers then unwind in reverse order at the end of the test. The getenv-based saving of HOME goes away, and with it the need for <cstdlib> in this file.

I am also tightening what the TEMP test pins down. For the failing cases it already checks that the error names the folder. I will add a check that the text "No such file or directory" appears in the error exactly when the case is "missing" and not for "shared", "group" or "link". A folder that does not exist should be reported as missing, not blamed on another user. If temp_folder's messages do not already make that distinction, this check will show it, and the error reporting in temp_folder still needs a look.